Frame Properties, Global Frame Properties, Animation Properties, Reduce Frame Count and GIF Comments go greyed out while some other dialog is pending. These are ordinary commands, and users should be able to open them whenever their usual document or frame conditions allow.

Right now the command table puts FrameProperties, GlobalFrameProperties, AnimationProperties, ReduceFrameCount and GifComments in the kDialogs group, on top of their basic enablement conditions (E::Current, E::Frames, E::Document, E::TwoFrames). The test shows that after each of DisposalRestoreBackground, ToggleTransparency, DisposalLeave and Undo, the test expects FrameProperties and AnimationProperties to be disabled. It expects the same of ChooseTransparentColour, LocalPalettePresent, EditLocalPalette and EditGlobalPalette. That group membership is what ties these dialogs to a waiting state. I drop kDialogs from those rows and keep their E:: conditions, rather than special-casing them in whatever code toggles the group. I leave the kColour and kGeometry rows alone.

The test then has to change. Inside that loop it should stop expecting FrameProperties and AnimationProperties to be disabled. It should still check that the colour-related actions stay disabled and that DisposalLeave stays enabled. I also need to look at whether kDialogs has any members left, and whether code that enables or disables it is now dead.